When a language database fails to open, the translator today returns only true or false. The reason sits in a separate error-description string on the translator, and callers have to remember to read it. Every other translator operation, such as exporting strings, already reports failure as a status with an error. Opening should report failure the same way. The export path should then stop converting the message back and forth, and the language-setup prompt should show the real reason. Tests should check the reason straight from what the open call returns.

Right now `Translator::openLanguageDatabase` returns a bool. Its helpers `loadSql` and `loadTextFile` write the reason into `errDescription_`, which callers read through `errorDescription()`. For SQL files, `loadSql` already gets a proper `Error` from `store_.open`, flattens it with `untranslatedText` and keeps only the string in `errDescription_`. The export helper does the reverse: it wraps `errorDescription()` in `finalText` to build a `Status` again. So a structured error gets flattened into a string and rebuilt just to cross one boundary. That side channel is also stale state, because nothing in the loaders I see resets `errDescription_` when an open succeeds.

I'll have `openLanguageDatabase`, `loadSql` and `loadTextFile` return `Status`. The SQL path passes `table.error()` through unchanged. The text path wraps `file.errorString()` and the "Not a valid Text Language Database" message in `finalText`. On failure, `openLanguageDatabase` still calls `closeLanguageDatabase()` before returning the loader's status, so the engine is left closed, as it is now. Then I remove `errorDescription()` and `errDescription_` completely. I'd rather not keep them in sync alongside the status, because then there would be two sources of truth.

Callers need updating. `ExportAllStrings` takes the open status and only calls `exportStrings()` if the open succeeded. When it reopens the previous database it discards the result explicitly with `(void)`. That hints `Status` may be marked nodiscard, but I should check the type. `setUpLanguage` only needs the status from the second attempt, the program-folder path, because that is the error it already reports. It builds the prompt text from `untranslatedText(opened.error())`, so it needs the `own_words` include. Any other callers of `errorDescription()` in the project still need a search so they don't break.

For tests, the open helper in the lookup fixture reports the error text only when the open fails. The missing-file case must check that the returned error mentions the path and that no file gets created. The foreign-schema case must check for "LocGuru" and that the engine is left closed. The text-file case must check for the exact "Not a valid Text Language Database" message. I'll use `ASSERT_FALSE` before reading `.error()`, so a surprise success doesn't read an error from a successful status. In the lazy fixture that opens the fixed database, I'll drop the streamed message, since there is no accessor left to read it from.